When scheme_collate compares two empty version texts, it can hand a null pointer to memcmp, which is undefined behaviour even with a zero length. Default-constructed views hit this. Two empty texts should compare equal cleanly, with every other ordering left as it is.

The fast path at the top of scheme_collate checks that both sizes match and then calls std::memcmp on the two data pointers. A default-constructed std::string_view probably has a null data(), and passing null to memcmp is undefined even when the length is zero. A sanitizer would likely report it, and an optimiser is allowed to assume those pointers are non-null afterwards. Inventories with missing versions can easily produce such views during sorts or index builds. The fix is to treat equal sizes where lhs is empty as identical right away and call memcmp only when there are bytes to compare.

I could replace the whole test with lhs == rhs. But I would rather keep memcmp and put an explicit guard in front of it, so the zero-length case plainly never reaches it. The result does not change: two empty texts already returned 0. An empty text against a non-empty one still has different sizes, so it still goes on to the scheme.valid checks. A test should collate two default-constructed views, a default-constructed view against "", and "" against itself, all expecting 0 with no sanitizer complaint. It should also check that empty against non-empty orders as before.